The game starts up but never puts a playing board on screen. The root-board step does nothing, so no level is ever loaded. Asking for the current screen always gives -1, pausing a level has no effect, and keyboard and text input never reach the game. I want the game window created at startup so the first level can load and play, the current screen and pause work, and input reaches the board.

Right now Game::createRootBoard just returns GE_OK. screenId() is hard-wired to -1. pauseLevel() is empty. OnKeyDown, OnKeyUp and OnChar all pass straight to GameApplication. The fix is to have createRootBoard allocate a GameWindow, keep it in mGameWindow, and return the result of SetRootFrame on it. The frame manager then owns the window and runs its Init, so I shouldn't call Init myself or delete the window in Game. I still need to check that mGameWindow is declared in Game's header and starts out null. I also need to confirm SetRootFrame's return value is the right GEResultEnum to pass back.

Every accessor has to guard two things: the window may not exist yet, and its mMap may not exist yet. So screenId() returns mMap->mScreen only when both are present and -1 otherwise. pauseLevel() calls mMap->pause() under the same guard. For the three input handlers I send the event to the window when there is one and fall back to the base class otherwise. That keeps input handled before the board exists. A level test should reach the map through mGameWindow->mMap after the harness starts. It should then start level 0 of episode 0 and check the level file, screen 0, points, links, spots, waves, budget and health, and check that each spawn route can be walked.